Two related behaviours need fixing. When a common type has several children with the same name, asking for the parents of that name lists the same parent once per matching child. It should list each parent only once. Separately, when a user's documents folder is very deep, folder texts longer than 1023 characters are cut, and folders get created under partial names such as a truncated "customface". The text should instead end after the last whole path segment, so that no folder is ever created under a cut name. Both behaviours need regression tests.

The parents lookup probably walks every node of the requested kind and, for each child whose name matches, appends that node's parent to the output. When two children share a name, as "x" and "y" under "g1" both do with the name "Same", the parent is appended twice. I want each parent taken once. The caller's buffer and count should reflect distinct parents, so I'll check whether a parent is already in the output before adding it, rather than deduplicating afterwards. The test fixture's existing grade "g1" gains two "Same" children. The test asserts that a count of 1 comes back and that the first entry's fullid is "g1". The existing nullptr-buffer call for "Geometry" should keep returning a plain count, so the dedup must also work when nothing is being written.

The folder issue comes from the path building. It appears to copy into a fixed-size buffer of 1024 bytes and then create every directory along the resulting text. When the text overflows, the last component is chopped mid-name and that stub gets created on disk. The fix is to stop at the last separator that fits, so only whole segments are created. Silently skipping the whole creation is a poorer choice, because the parent folders that do fit ("allusers") are still useful and the test expects them to exist. The lookup itself should still report success and return the full intended path to a caller whose buffer is large enough.

For the test I need a base path of exactly 1008 characters: home, a slash, the documents path, and "/ZarvikFiles/" at 13 characters. Adding "allusers/" brings it to 1017, so the 1023 mark lands inside "customface". HomeDir varies between environments, so the documents length must be computed from it. Path components have their own name-length limits, so I'll split the documents path into 'd' runs of at most 200 characters joined by slashes. I'll assert that the total length matches and that it does not end on a slash, because a trailing slash would shift the arithmetic.

The assertions then pin down four things. Res_FindUserFace returns 0. The output is base plus "allusers/customface/x". The "allusers" folder exists. The 1023-character prefix of the customface path does not exist. The user-dirs file points XDG_DOCUMENTS_DIR at this deep path through $HOME, which also exercises that expansion.